The JSON that the inspector prints for a model lists materials and objects, but it gives no number for each entry. Objects carry a materialIndex, and the checker now names objects by a number counted from 0 in the reader's order. A reader of the JSON has to count array positions by hand to match these up. Each material and each object in the JSON output should state its own position, counted from 0 in reader order. Then a materialIndex, or an object number in a checker message, can be traced without counting.

Today printJson builds one line. It walks mesh.materials and then mesh.objects and joins the output of materialJson and objectJson with commas. Neither helper knows where its entry sits, so the position is implied only by the array order. An object's materialIndex already points into the materials array by position. The checker's coordinate warning and the same-shape message now say "object N" counted from 0, and the inspector should use the same numbers.

The printJson loops already have the index i. I will pass it into materialJson and objectJson and have each write "index" as the first key, before "name". Every entry gets it, including invisible or empty objects such as one with no vertices, because the checker counts every object. Skipping any would make the numbers drift apart. Other ways the code suggests are worse. Turning the arrays into objects keyed by index would break consumers that iterate arrays. Letting consumers compute positions themselves is the current problem. A top-level map from index to name would duplicate data. An explicit field inside each element is additive: existing keys keep their order after it, so readers that ignore unknown keys keep working.

The index comes from size_t, and std::to_string prints it as a plain non-negative integer. That is the same form as the colour values, so no jsonNumber formatting is needed. materialIndex stays as it is, including -1 for objects with no material. The bounds fields are still added only when vertices is non-empty.

The inspector test that compares the exact --json output has to change. It should pin "index":0 and "index":1 on both materials and both objects, with index as the first key. It should also keep the hidden empty object at index 1, which shows that entries are not filtered when numbering. The text form probably needs a look too, so that any object or material numbering it prints also starts at 0.